During the transfer step of a SONVAR download, neither the dialog nor the command-line tool reports any progress. The percentage jumps from 10 straight to 30. Progress should move as acknowledged blocks arrive, so a long or stalled transfer is visible. The blocks already received should also stay in SONVAR.bin.

Today the dialog's progress positions for a full two-survey download are 10, 30, 40, 50, 60, 70, 100 and then 1. The command-line tool prints the same percentages, and nothing appears while the XMODEM transfer itself runs. XmodemReceive is gaining a callback that reports the byte count after each block is written and acknowledged, and none for the EOT. I want the dialog to map that count onto the stretch between 10 and 30. For this small image the only intermediate step is 29, probably because the block count yields just that one value before the step-end 30. I report on acknowledgement, not on arrival, so the percentage always matches what is actually in SONVAR.bin. That matters when a pulled cable ends the download part way.

The dialog test should pin the exact sequence 10, 29, 30, 40, 50, 60, 70, 100, 1. The status line and the instrument log (ending in the erase and LOCK) should stay as they are. The command-line tool's expected output needs the same 29% line, including in the wrong-CRC case, which stops at 60%. Whether repeated percentages are suppressed still needs a look, so that larger images do not flood the output.